The gate that decides what a connection may send lets any outside caller put it into holding through its public interface. That bypasses the gate's own decision about when to hold and when to release. Only the gate itself should be able to start holding, so that sends are held or passed consistently.

Today `hold()` sits in the public section next to `admit()`. It sets `m_holding` and stores a `process` callback that runs at the start of `release()`. Any code holding the object can start a hold, independent of the pending-acknowledgement state that `pass()` and `admit()` track through `m_pending`. I want holding to be an internal decision of the class, so I am moving `hold()` into the private section beside `pass()` and leaving its body and comment unchanged. I prefer this to documenting "do not call" on a public method, because the compiler then enforces it.

Any outside callers of `hold()` still need a look. They will stop compiling and have to go through the public path the class keeps, most likely `admit()` and `release()`. Alongside this, route bookkeeping is tightened elsewhere. A line dropped as a repeat on a channel with an unhealthy journal already marked the route as not kept, and the route no longer sets it back to kept first. That probably feeds the gate's withholding through `admit()`. A test should check that `admit()` and `release()` still hold, pass and withhold exactly as before. It should also check that the `withheld()` count still matches.